The device simulator keeps answering at the old line speed after the PC writes a new channel-1 speed. A real device switches and then answers only at the new rate. The simulator should do the same, so that speed changes can be tested as they would work against real hardware.

Today the device model only stores the written word. The simulator drops a request on speed only when a fixed requiredSpeed is set and the line speed differs from it. Otherwise it answers whatever the PC's port is set to, so a write to register 524 has no effect on the link. The model therefore needs to remember that the speed was written, in a speedWritten flag. writeSingle sets it when register 524 is written, and it stores the rate, not the code. The model then exposes writtenSpeed(), which returns words.value(524) once that has happened and 0 before it. I prefer a flag to comparing word 524 with its default, because a write of the same 9600 should still count.

The simulator's answer() falls back to writtenSpeed() only when requiredSpeed is zero, so an explicit test setting still wins. Zero means any speed is accepted. Tests should pin down three things. Before any write, every speed gets an answer. After writing a speed code, only that rate gets a reply. A write to 542 (channel 2) must not change this.